The end-to-end retrieval tests are hard to read and to diagnose. Substring and prefix checks are written as raw `find`/`rfind` comparisons against `npos`, each with hand-streamed context. The same retrieve-and-check sequence is copied between tests, and the "closes" and "stays open" failure suites each define their own near-identical case struct and setup. I want these tests to state their intent directly, produce clear failure output on their own, and share the common steps. The result should be shorter, consistent across the suite, and easier to extend with new fault cases, with no coverage lost.

Today the retrieval E2E tests check text with expressions like `EXPECT_NE(journal->find(part), std::string::npos) << part << "\n" << *journal` or `EXPECT_EQ(message->rfind("Erreur lumivane", 0), 0u)`. They work, but a reader has to decode each one, and every site has to remember to stream the haystack so that a failure means something. gMock's `HasSubstr`, `Not` and `StartsWith` say the same thing directly, and their failure output already prints the value that was tested. So I'll switch to `EXPECT_THAT` throughout and drop the manual streaming. `HasSubstr` and `Not` are already imported; I need to add `StartsWith`. The equivalence holds exactly: `rfind(x, 0)` returns either 0 or npos, so "== 0" is `StartsWith` and "== npos" is `Not(StartsWith)`.

There is also real duplication. `PathsThatAreNotUtf8AreUsedAsTheyAre` and `PicturesGoToTheUsersFolderWhenTheModulesCannotBeUsed` both run the same steps: start ready, press Récupérer, wait for the "image" message, press OK, expect exit 0, read the exchange, count two pictures in a folder, and check the exchange names that folder. Only the folder differs, so I'll make it a fixture method taking the folder path. While doing that I'm aligning the two tests' checks. The non-UTF-8 test only looked for the folder string anywhere in the exchange. The user-folder test required "<Image>" + folder + "/". The shared helper uses the stricter form, which tightens the first test slightly and seems right: the folder should appear as an image path, not just anywhere. The user-folder test also gains `run_->Diagnostics()` on its exchange assertion.

The helper contains ASSERTs, so it must return void, and callers should wrap it in `ASSERT_NO_FATAL_FAILURE` when they do more afterwards. Here both callers end right after the call, so a bare call is enough.

For the parameterised fault suites, `ClosingCase` and `OpenCase` differ only in the closing message fragment. I'll merge them into one case struct whose message field defaults to an empty string. An empty `HasSubstr` always matches, just as `find("")` returned 0, so the cases without a fragment keep their meaning. Both suites also repeat the same setup: set the sandbox fault from the parameter, start ready, click, and wait for a message. I'll put that in a shared parameterised base that both suites derive from. Because that step asserts, it can't return the message, so it writes through an out parameter and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Waiting on "" keeps the "any message" behaviour the stays-open suite relied on. Waiting on "Erreur lumivane" still waits for the right message in the closing suite. The instantiations just change the struct name and drop the explicit empty strings. Test names stay as they are, since the name generator is unchanged.

The remaining single-site conversions are mechanical: the journal checks in the happy-road test (token, '?', "mdp"), the flush log, the Menuiserie check, the pictures-folder error message and the odd-characters entities. The loop that strips the login from the journal and the character-range check stay as they are.

The gateway and startup E2E files use the same find/npos style, so they should move to matchers too for consistency. The startup file will need the gmock include. One spot in the gateway test still needs the position after checking presence. There I'll assert with `HasSubstr` first and only then call `find`. No new tests are needed. The point is that every existing check keeps its meaning, one becomes deliberately stricter, and all of them fail with readable output.